A damaged or missing user profile (the file given with -u) is not caught today. A surface altitude of -999 runs to the end with an ozone column ten times too large. A temperature of 1e300 °C reaches the solver and yields NaN, after atm_user.out has already been written. A bad profile should end the run with status 1 and a message naming the file and, where it applies, the row. This must happen before the user atmosphere table is written, and no output file may contain NaN or Inf, so bad input can never pass as a result.

Today the user profile is read without checking its values against any bounds. A nonsense altitude or temperature is accepted as a number and carried forward. An altitude of -999 does not stop anything; it quietly distorts the ozone column, apparently by a factor of ten. An absurd temperature such as 1e300 survives until the solver, where it turns into NaN, and by then atm_user.out already exists. Neither run fails, so a user gets output that looks normal. The reading in rdprof needs bounds on each row's pressure, altitude, temperature and ozone. The run must then stop with status 1 and a message naming the file and the row counted from the surface.

Not every failure shows up in a single row. With lusersondestyle the total on line 2 of the profile is used to scale the ozone. A tiny total such as 5e-324 can scale level 1 to zero, so its log becomes -Inf. Row checks in rdprof would not catch that. So xwrite_atm_user also has to check the ln ozone column before it writes anything and stop with a message naming the level. I prefer checking before writing over guarding the solver against NaN. Guarding the solver would still leave the table written from bad input, and the aim is for no file of the run to hold a non-finite number. A missing profile should end the same way, with status 1, using the existing rdprof warning that names the absent file. Whether it exits with status 1 today still needs a look.

The messages must print values in a readable form, so they themselves contain no "NaN" or "Inf" text. The altitude message reads "-999. km" and the temperature one "1.E+300". The -Inf case is the exception: it is reported on standard output, not in a file, so a file scan does not see it. The exact message wording matters, because the tests match substrings of it.

The test builds each case in a scratch directory with PROF, coe.dat, a modified copy of examples/user.prf and an ENV file that sets lusercsigma or lusersondestyle. It pins down four things for each case. The exit status is 1. The output contains the expected message. atm_user.out does not exist. No file in the directory contains "NaN" or "Inf". The row edit rewrites one whitespace-separated column of a chosen row, with row 1 as the surface. The cases cover altitude, temperature, the sonde-style total and a missing file, so both the row checks and the check before writing are exercised.